Bad-command-line messages from agreement_ensemble are composed by hand at each spot that detects one. The --output/--per-seed clash, for example, formats its own text and returns 2. Every such error should read the same way: one line naming the problem, pointing to --help, exiting with status 2.

In ensemble_driver, when --output and --per-seed resolve to the same file, the code builds "agreement_ensemble: --output and --per-seed name the same file '...' (see --help)" itself. It writes that to stderr with fputs, abandons both staged files, and returns 2. read_options already promises the same style for its own failures, so this prefix-and-suffix wording is being repeated. Sooner or later the copies drift. I'll declare a usage_error(problem) in the header that prints the one line and returns 2. The caller can then write "return usage_error(...)" after the abandon_staged calls, passing only the problem text. The order of cleanup and return stays as it is. The other places that print usage errors, probably in read_options and the coupling reader, still need a look so they go through the same helper.

While editing the header I'll also drop the seeds member from quantile_search. It seems unused, but I need to grep for any remaining reader first. A test should run the driver with --output and --per-seed pointing to the same file. It should check that exit status 2 comes back, that stderr holds exactly one line naming the file and mentioning --help, and that neither staged file is left behind.